Dragging the preview slider feels sluggish: each position waits for an exact frame decode before anything appears. While the user drags, the preview should right away show the key frame at or before the slider position. The exact frame should follow once the drag rests or ends. Stepping with Next should then carry on from that exact frame. This keeps scrubbing responsive on long-GOP video.

The decoder can already find the run that starts at a key frame (StartRunBefore), serve pictures from its cache, and show the next key frame through DecodeNextKeyFrame. What it lacks is a quick way to show the key frame at or before an arbitrary time without decoding up to the exact target. I want a DecodeKeyFrameAt(time, stream) that starts the run before ToStreamTime(time) + 1. If that key picture is cached, it uses the cache and resets the run. Otherwise it reads one video packet, sends it, and then sends a null packet to flush. This matters because many codecs hold back output waiting for later pictures. Draining after a single packet makes the codec give out just the key picture. The picture's time is best_effort_timestamp, falling back to the key time when that is NoTime. I stop on EOF or a real error and watch Cancelled().

Flushing leaves the codec at end of input, so the run must be reset and m_atCurrent cleared. That way the next step or exact decode starts a fresh run instead of continuing a drained one. The packet is unreferenced in every path that reads one. The preview form needs to call this while the slider is down and ask for the exact frame when the drag rests or is released. A test should check three things. During a drag, the first frame shown is the key frame (01.600 for target 01.880). Releasing the slider then yields the exact frame. Next then steps one frame on, to 00.560 at value 14.